Some tables store the SIF as text, not as a number. formata_cod_rastreabilidade has to give the same traceability code for a text SIF such as "123" as for the number 123, and it should return NULL when the SIF text is blank. Reports also need a routine that describes a slaughter lot's origin from its lot id: "ORDEM DE COMPRA n" when the lot has a cattle purchase order, otherwise "LOTE n".

Today formata_cod_rastreabilidade returns NULL only when the SIF argument is SQL NULL or the date fails to parse. It then passes sqlite3_value_int64(argv[1]) to traceCode. A text "123" probably converts to 123 well enough. A blank or whitespace-only string, though, would quietly become some integer, probably 0, and produce a nonsense code where NULL is wanted. So I am adding one more guard: if argText(argv[1]).trimmed() is empty, return NULL. I keep the int64 conversion and don't parse the text myself, so numeric and text SIFs go through the same path. The guard gets a short comment explaining that the SIF's type depends on which table it comes from. The tests need to show that ("123", date) gives the same "0123-151226" as the numeric case, and that " " gives NULL.

For the new routine I am adding propriedade_rural_lote_cidade. It takes one argument and returns NULL when that argument is NULL. Otherwise it runs a query against KELDA_PEC.LOTE_ABATE. The query uses COALESCE so a NULL ID_ORDEM_COMPRA_GADO falls through to 'LOTE ' || ID_LOTE_ABATE. If no row matches, the result is NULL. The name is unclear next to what it returns, so I should check the callers that expect it, and ideally add a test for a lot with a purchase order, one without, and an id that doesn't exist.